Today, removing a tree "unchanged" always stops at a regular file that some program holds open for writing. That is wanted only where what the program writes would be lost, such as a set-aside original or a copy being undone. Every other caller should be able to remove such a file anyway. The removal it asks for covers what is its own to remove, so being held open should not block it.

Right now `removeTreeUnchanged` builds a `Limit` from the time and the twin. Whenever a limit is present, both `removeContentsAt` and `removeTreeAt` call `heldForWriting`, so any held file ends the removal with `keptHeld` or `keptUnchecked`. Callers have no way to turn that off. The header comment says this holds for every call. I want a per-call choice, and an enum reads more clearly at the call site than a bare bool. So I declare `HeldFiles { removed, kept }` next to the function. I default it to `removed` after `twin`, so existing calls keep compiling and stop being blocked by held files. `Limit` gets a `keepHeld` field, and `below()` has to pass it down to entries in subfolders.

The virtual `FileOperations::removeTreeUnchanged` and its test overrides need the new parameter, and they must forward it. The two journal callers that need the protection, `removeOwnCopy` and `removeUnchangedOriginal`, must pass `kept` explicitly. The existing held-file test should ask for `kept`. It should also check that a plain call afterwards removes the same held tree.